When the reinforcement system is set to laminate strips, the fabric page still reads as if fabric plies are laid. Its titles, count header and arrangement caption are wrong, and the side bands accept input although laminates cannot be laid there. The page should use laminate wording and keep side bands off when laminates are chosen.

Today the header declares Redraw, UpdateCrossSections, UpdateHeaders, RebuildArrangementList and the shear helpers, among others. UpdateTexts sets the layers group title, the plies header and the arrangement caption from fixed texts 301, 302 and 304, whatever TypeRenfort holds. To fix this the class needs three new private members. LaminatesLaid says whether TypeRenfort equals kLaminateStrips. ShowKind picks each caption in its fabric or laminate form, then calls UpdateHeaders. ShowSideBand greys out the name, width and offset of each layer that has an offset and gives the reason text 486. I keep these members together so that UpdateTexts, and probably the place where the reinforcement type changes, can run ShowKind alone. I don't want the same branching scattered through UpdateTexts.

One edge case: a side band can still hold a non-zero count left over from fabric. Its plies field stays enabled so the user can clear it. A test should switch the type both ways. It should then check the captions and check that a side band with zero plies is disabled while one with leftover plies is not. The strip width header, text 743, probably belongs in UpdateHeaders, which still needs a look.